Several command-line rough edges need fixing. An unknown switch prints the usage text but never names the word that was not understood. A mistyped category just fails, with no hint of the likely intended name. The progress line is cut to a fixed width and drawn with escape codes that not every console honours. I also want `--categories`, which lists the map's categories with their counts and, given a search directory, which archives are actually there. Help should show where the program and its data files really live, and words that are ambiguous should stop the run before anything is moved.

Today the progress reporter's Draw takes the archive's base name, trims it to 40 characters with "..." on the end, and writes "\r\x1b[K" plus the label to std::cerr. PassEnds writes the same escape sequence to clear the line. For each unknown switch, RunCommandLine prints UsageText() once, without the offending word. When SelectCategory fails, the error gives only the category and the list path. Help gets nothing but the program directory.

The progress line is wrong in two ways. The 40-character cap ignores how wide the terminal actually is. The escape-code approach assumes a terminal that understands "\x1b[K", which a plain Windows console may not. So I'll give the platform layer two jobs: TerminalColumns and DrawStatusLine. The line itself is built by ProgressLine from the status, the elapsed time since delay_.Began() and the column count. On POSIX, DrawStatusLine sends the clear sequence and the text in one write, so a line never shows half drawn. On Windows it pads over the previous line with blanks instead of escape codes. PassEnds then becomes DrawStatusLine({}), which keeps the guarantee that the report starts on a clean line. I considered leaving the width logic here in the reporter, but it needs the terminal size and the elapsed time, so ProgressLine builds the line and only the terminal size comes from the platform code.

For `--categories` I'll write a ListCategories function rather than push it through the move path. It shares nothing with moving except reading the map and the list. It refuses -c, -d, --all and --dry-run with a single message and kExitNotRun. It applies the list mode and takes the Combo1 items as the listed categories. A new map with no list yet simply marks every category unlisted. It reads the map for the requested mode, defaulting to Full. If a search directory is given, I add a separator if one is missing and check that the directory is searchable before counting. Presence is then a lambda that reuses one path buffer and treats "name.zip" as present only when MeasureFile reports FileState::Full. CategoryCountsText ends with a newline, which I drop before reporting. With 20 or fewer categories the text is shown as is. With more, it becomes a short summary with the full text under details. Any LorvexError raised while reading is caught in RunCommandLine and turned into an error.

Pulling the combo items into a vector is also what the did-you-mean hint needs, so ListedCategories serves both. The unknown-category error appends DidYouMean(NearestNames(...)) to the existing message. Unknown switches now name the word, say it is ignored, and print usage under the real executable name. A non-empty switches.refusal stops the run with "(nothing was done)" before anything else happens, but after help and version, which stay harmless.

Several other pieces must change to match. UsageText and HelpText take the executable name and a HelpPlaces respectively. PlacesOf fills in the data file paths for both list modes through DataFilePath, and Form1's path helpers should use the same function so the paths agree. The platform layer needs ExecutableName, UserDataDirectory, TerminalColumns and DrawStatusLine on both systems. ParseSwitches needs to produce refusal and listCategories. CommandToType must pass the name too.

Tests should check the following. An unknown switch is quoted in its message. A refusal returns kExitNotRun and moves nothing. `--categories` combined with -c is rejected. A list with 20 or fewer categories is reported inline, and one with more than 20 goes under details. Presence counts only full .zip files, with or without a trailing separator on the directory. A misspelt category gets a suggestion.